The test and benchmark sources have drifted out of one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some calls are hand-wrapped well short of the line length the rest of the code uses, while elsewhere short loops are split over two lines for no reason. Case tables are laid out by hand. I'd like these files brought into the project's standard formatting so later edits produce small, meaningful diffs instead of whitespace churn. Nothing about what the tests check or how they behave should change.

These test files were written by hand over time, and it shows. The computer-car tests lay out their case tables one entry per line, with comments aligned by eye. The waypoint list for the lap-following test is split across two lines even though it fits on one. The shared physics test helpers and the terrain-tree benchmark use a brace-on-its-own-line style for functions, while the neighbouring test files keep braces on the signature line. Short loop bodies are sometimes on the same line and sometimes not. None of this is wrong, but each file looks different, and anyone who runs the formatter on a file they touch ends up mixing unrelated reformatting into a real change.

The cleanest fix is to run the project's formatter over all of these files in one pass and commit only that. I could hand-edit just the worst spots, but that would leave the files still not matching what the tool produces. The next person to touch them would inherit the same noise. Taking the tool's output as it comes is also easier to review, because the claim is simply "formatter output, no edits."

The one thing I have to look at closely is the brace-initialised case tables. The formatter bin-packs their entries, so in the speed table the "within 0.5 rad" and "over the top speed" comments end up trailing a pair of cases rather than a single one. The same happens with the "up to full lock" comment in the steering table. The values, their order and the number of cases all stay exactly the same, so the loops run over the same data. A reader just has to match each comment to the last entry on its line. In the quaternion table the tool goes the other way and gives each case its own line, and in the vector-length table it packs two cases per line. Again, only whitespace moves.

Because this is whitespace-only, there is no new test to write. The check is that everything still builds and that every existing test passes unchanged, with the same case counts and expectations. The benchmark should also still build and run. If the diff is ever shown with whitespace ignored, nothing should be left.